The entry menu's opening behaviour, which updates the enable rules and applies them to the actions, exists only inside a lambda in the menu binding. It cannot be called or tested directly. It should become a callable routine that both the opening and tests can use, with the same behaviour and the state kept between openings.

Today `BindEntryMenu` connects `aboutToShow` to a lambda. That lambda calls `Commands.UpdateMenuState(*state, ScanRunning ? ScanRunning() : false)` and, when it returns true, calls `ApplyEntryMenuState` on the actions. The state is a shared pointer created once from `initial`, so it carries over between openings, and with an empty list nothing changes. Because this logic sits inside the lambda, a test has to fake a menu opening to exercise it. The clipboard commands next to it are being pulled into named routines in the same way. I am putting the body into a free function that takes the actions, the commands as a const reference, the state as a mutable reference, and a plain bool for the scan flag.

The std::function check and its call stay in the lambda. That keeps the routine free of the callback and easy to drive. The lambda keeps ownership of the state. I am declaring the routine in the header and rewording the `BindEntryMenu` comment to point at it. One thing still needs checking: `UpdateMenuState` must be callable on a const `TEntryCommands`, since the routine takes the commands as const. A test should check that a false return from `UpdateMenuState` leaves the actions untouched, that a true return applies the state, and that the state persists across calls.